When a table file exists on disk but has shrunk to zero bytes, opening it silently gives a fresh, empty table, and the loss of its data goes unnoticed. Such a file should be reported as damaged, with a clear detail message, so the loss is noticed and not hidden.

Today TIfdFile::OpenDb builds the file name (":memory:" for in-memory tables, otherwise NativeFileName(path_)) and hands it straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite treats an empty file as a valid new database, so a zero-byte table file opens without error and looks like an empty table. A real table file never stays empty, because its schema is written as it is created. An empty one therefore means its contents were lost, and we must not pass over that.

I check the file with stat before opening it. I skip this when memory_ is set, and I only act when stat succeeds on a regular file whose st_size is 0. In that case I set detail to a German message and return drDamaged. A missing file is left alone and still goes to the CREATE path. I considered catching this afterwards by looking at the schema, but the damage is plain before the engine sees the file, so checking up front is simpler. The code needs sys/stat.h. A test should check that a zero-byte file yields drDamaged, and that missing files and memory tables still open as before.